The repaint benchmark always builds a campaign with a fixed 2000 units. Because of that, it cannot show how repaint and overview costs scale on much larger campaigns. I want a way to run it with a chosen unit count, for example twenty thousand, without editing and rebuilding the source. The default behaviour should stay as it is now.

Right now build_campaign loops from 1 to 2000 to create oUnits. It also hard-codes s.unit_icon_count to 2001, which is the unit count plus one, probably for the HQ entry. Both numbers are fixed, so measuring a big campaign means editing the file. A command-line option would mean parsing arguments alongside QApplication. An environment variable is simpler for a one-off bench binary, and Qt already provides qEnvironmentVariableIsSet and qEnvironmentVariableIntValue. So I'll read UNITS when it is set and otherwise fall back to 2000. I'll also mention it in the usage comment at the top so people can find it.

unit_icon_count has to follow the loop, so it becomes count + 1. It appears to be an int16_t, which means the value needs a cast. That caps meaningful counts at about 32766. Twenty thousand fits, but larger values would wrap. If UNITS is set but not numeric, qEnvironmentVariableIntValue returns 0 and the loop makes no units. That is acceptable for a bench. A quick check is that the default run still builds 2000 units and UNITS=20000 builds 20000.